Tests reach past the index store's interface and send raw SQL through OpenQuery, running PRAGMA integrity_check and dropping tables by name. Tests should check database integrity and simulate a missing table through the store's own API, so they stop depending on schema details and raw query plumbing.

In the faults-store tests, both the rebuild-after-interruption case and the later recovery case confirm database health the same way. Each opens a RecordSet from OpenQuery("PRAGMA integrity_check"), calls MoveFirst, and compares value(0, 0) with "ok". In the start-screen storeFailures test, a table name string is prepended with "DROP TABLE" and passed to OpenQuery. Probably the plan is to stop tests from treating OpenQuery as a way to run any SQL they like. I want a narrow store method that returns the integrity result as a std::string. The assertion then compares it with std::string("ok") and no longer has to deal with cursor positioning.

For the table drop I want an enum-typed dropTable covering Entries and Stamps, not a method that takes a raw string. That keeps table names inside the store. The storeFailures test data still supplies the name "tblEntries", so the test maps that name to Table::Entries and every other value to Stamps. I still need to check that the data rows only ever use those two names. The store itself needs integrityCheck, dropTable, and the Table enum added. The tests should still pin down that integrity is "ok" after both the rebuild and the recovery, and that the start screen reports the right failure when either table is dropped.